The FTP session keeps a reference to the connection manager's profile table, which it receives when it is built. That forces the main form to own or borrow the connection manager before the session exists, and it ties the session's lifetime to that table. The session should instead see the profile table only when a connection is chosen, so the form can be built without the connection manager.

Today TFtpSession takes a const TProfileTable& in its constructor and stores it as profiles_. The stored table is read in exactly one place: cmbConnectionsClick, which passes it to ChooseProfile. Holding that reference means TFtpReceiveForm must receive a TConnectionManagerModel before it creates the session, and the table has to outlive the session. I want the form to reach the connection setup window later, through its secondary windows, so a reference fixed at construction no longer fits. Because there is only one reader, the simplest fix is to pass the table as an argument to cmbConnectionsClick and delete the member. Caching a pointer that is set later would bring back the lifetime question.

The constructor then takes only listing_path and the parent, so I make it explicit. Callers change with it. The form now passes windows_.ConnectionSetup->Model().Profiles() when a connection is clicked. The test fixture drops profiles from the session's constructor and passes t.profiles on each click. The profile-choice test should still show that an exact name fills the user name, password and host. It should also show that a name differing only in case ("work") clears them and puts the host back to 127.0.0.1.